When `info` or `compare` runs on a database-backed document, the note-reading step goes through every note and keeps going after Ctrl-C. On a large file the user cannot stop it, and the command then carries on as if all the notes had been read. Ctrl-C during that step should end the command promptly, and the command should report that loading was interrupted, the same way an interrupted load already stops these commands.

Today FetchAllNotes returns nothing. When the document has a dynamic loader, it calls FetchNodeInfo with NIF_ALL on every node, and CmdInfo and CmdCompare go straight on afterward. It never checks WasInterrupted. A Ctrl-C during the fetch is therefore ignored by the loop, and the caller then works on a half-read document. The database side is probably getting a progress handler that makes a long statement give up on cancel. If so, a fetch can come back early with incomplete data, which makes it even more important that the caller notices. I'll have FetchAllNotes return a bool. It checks WasInterrupted before each node, and checks once more at the end so a cancel during the last fetch is caught. A document without a dynamic loader returns true, since there is nothing to fetch.

The callers then fail on false with Fail("load", path, "interrupted"). In CmdCompare, the short-circuit means b is not fetched when a was interrupted. The message names opt.args[1] in both cases, which is slightly loose for the second file, but it is acceptable for an interruption. It still needs a check that Fail maps "interrupted" to kExitInterrupted. Host.Load's interrupted status passes through unchanged, so the fetch step should end with the same exit status. A test should raise the interrupt partway through fetching a large database and check that the command stops with the interrupted status and prints no partial info or diff.